The JAM and *.MSG crashmail tests each build their own copy of the same hand-made netmail packet and repeat the same long list of header and kludge checks. The copies have already drifted: the *.MSG test's packet has no Via line, so that base is never shown to drop it. I want one packet and one set of expectations that both tests share. Then every base is checked against the same input and the same rules, and a new base or kludge needs a change in only one place.

Today both crashmail tests call HandPacket with a long literal carrying INTL, FMPT, MSGID, REPLY, FLAGS, PID, CHRS GERMAN and FDN kludges, a soft return (0x8D), a stray LF and a 250-character line. Each then asserts from, subject, date, point, msgId, replyId, extFlags, the private attribute, pid, fdn, the charset level and index, and the tear line. The JAM copy also has a Via line; the *.MSG copy does not. That gap is the drift I want to remove.

I'll put three helpers in the shared test support header, next to HandPacket. KludgedPacket returns the full packet, including Via. KludgedPacketLines returns the body as a base reads it: [ and ] become 0x8E and 0x9A under GERMAN, the soft return and LF are gone, and the long line stays whole. ExpectKludgedPacketRead takes a Message and runs the shared assertions. It checks orig.point rather than the full address, so the JAM test keeps its own FormatAddress check. The header now uses Message, FindLevel1Set and kCharsetNational, so it has to include message.h and charset.h itself. The two test files can drop their charset.h include and their using of HandPacket.

The text check differs between bases, so I keep it in each test and build only the lines in the helper. JAM keeps kludges in subfields, so its text must equal KludgedPacketLines plus "--- Handmade\r". *.MSG keeps kludges inline ahead of the body, so its test looks for "\r" plus the lines as a substring. KludgedPacketLines leaves out the tear line so that each caller decides how it ends. I prefer this to one helper that checks text, because it would have to know how each base stores its text.

Adding Via to the *.MSG packet changes what that test covers. Its substring check still passes only if the body reads cleanly after the kludges. Whether the *.MSG base drops Via or keeps it inline, the search starts at the "\r" before "Line", so both cases pass. That needs a look against what the *.MSG base really does with Via. For JAM, the exact text match already proves Via is gone.